The GL call counter has two implementations, and each one spells out every counted call by hand when computing "counts since construction". A third hand-written list in the header sums them for the total. The lists have already drifted: one implementation never computes a delta for glGetTexImage, so it always reports zero. Counts and totals should agree across all call kinds, and adding a new counted call should not require editing several lists.

Right now each GlCallCounter constructor copies the global g_counts into start_. Each Counts() then builds a delta field by field, and GlCallCounts::Total() adds the fields up in yet another list. In the implementation without WrapExtensionEntryPoints, the getTexImage line is missing. That delta keeps its default of 0, even though the same count is subtracted in the other implementation and included in Total(). The real cause is the duplication, so I want one authoritative list of fields. I'll put a table of pointers to members next to the struct and have Total() and Counts() loop over it. Macros or a hand-written subtraction operator would also work, but the table is plain C++ and easy to read. With the table, the only per-implementation piece is a private static Now() that returns that file's g_counts. start_ can then be set by a default member initializer, so the fake constructor becomes defaulted.

One subtlety: start_ is now captured before the constructor body runs WrapExtensionEntryPoints(), whereas before it was captured after. That only matters if the wrapping itself increments a count, which it probably doesn't, but I should check. The table still has to list every field, and a new member added only to the struct would slip through. A test should check that the getTexImage delta comes out nonzero in both implementations, and that Total() equals the sum of the individual counts.